A run that is killed while saving a notes file, or while writing a recovery copy of unsaved notes, can leave files behind: half-made save temporaries next to the notes file, and temporaries or lock files in the state folder. The next start does not reliably clear them, so they pile up. After a killed run, the next start should leave nothing behind. A live run's files must still be left alone.

Today leftovers() calls takeLock(lockOf(copyPath)) for every entry it considers, and that creates the lock file wherever it is missing. That suits a finished copy that is about to be offered, since the lock holds it while it is shown. For a temporary copy or a bare lock entry it does harm. If a run is killed before its lock exists, or after the lock is gone, the scan itself creates a fresh lock file, which probably becomes new debris. For those two kinds I want openLocked with O_RDWR, which only opens a lock that exists. A missing lock on a temporary means no run is alive, because a live run holds its lock file, so the temporary is removed. A missing lock on a lock entry means nothing is left to clear, so it is skipped. Any other open failure still counts as a live run.

Save temporaries are now removed only after a save succeeds by rename, so a kill leaves them until the next good save. Instead I call notesfile::removeKilledSaves when a leftover copy is found for a notes file, and the other files do the same on read and on recovery. To let tests kill a run inside the copy store, Store::begin and Store::finish report CopyBegun and CopyBeforeRename through reachedSaveStep. The CopyBeforeRename report comes only after the trailer is written. The test should kill a child run at each step, start again, and check that both the notes folder and the state folder hold only what they held before.